Today the Unity-facing library drives exactly one device: the interface's current device, which is session 0. Any other session number is refused, so a host cannot acquire from two devices at once, for example two simulated "SIM" devices, or a real port next to the current device. We want the host to be able to open several devices side by side. Each one should have its own acquisition, sample ring, recording, host-clock timing and events. No host thread should ever block in a loop. Failures should come back as return codes rather than through the exception handler.

Today the extension header describes sessions, but only session 0 exists. The ring-read side has a `knownSession` that accepts 0 alone, and its error text says "0 is the current device's". The header's own note on VEXA_EXT_ERR_SESSION says "today: any session but 0". VEXA_EXT_ERR_STATE has one meaning only: the ring is off. Everything else about a device sits in globals. That covers the legacy loop and its thread check, the single `sampleRing()`, the recording that reports through `handlers().exceptionRaised`, and the connect logic inlined in `VexaDevUnity` that picks a simulated or linked device. That global state is why a second device is impossible.

My plan is to add an opened-session model beside the current device rather than generalise the current device into a list. The legacy exports keep working as they are. New handles come from an Open call and are greater than 0, never reused in a process. An unknown or closed handle touches nothing and returns VEXA_EXT_ERR_SESSION. Each session owns its ring, which is always on and sized like the default ring. It also owns its recording, its fit and its event stream. I am choosing return codes over the exception handler because several host threads may call at once. The cause goes into the thread's last failure detail through `rememberFailure` via `refuse`, which I move into a shared spot with the session table. I add four codes. VEXA_EXT_ERR_DEVICE covers a refused start, a refused parameter or no battery reading. VEXA_EXT_ERR_LINK covers a link that will not open or fails. VEXA_EXT_ERR_IN_USE covers a port already open under any spelling of its path, or no free BLE dongle. VEXA_EXT_ERR_OWN_THREAD covers a close, halt or run from the session's own handler, which would otherwise wait on itself.

Several pieces have to move out of the legacy paths so both paths can share them. I pull the connect into a `connectDevice<T>(path)` template, so that every "SIM" path opens a simulated device of its own and the 2 s loop timeout is set in one place. I pull the mask start into `startByMask`, and `requireArgument` goes into the host-calls header. In the recording code, `describeAcquisition` has to read `dev.ring()` instead of the global ring. A write failure has to go to `dev->reportFailure`, so that a session turns it into a failure event rather than an exception-handler call. The marker's on-loop test has to become `device_->onOwnLoopThread()`. I make `tickNamed` non-static so that session digital-input events can carry a 64-bit tick when the clock source is 2. A ring-read helper is renamed: `fillTimes` becomes `fillCurrentTimes`, and a session path reads its own fit.

Threading is the hard part. Run starts a library thread per session and returns at once. Device commands (starts, stop, parameter, battery) are refused with STATE while the loop runs, unless they come from the session's handler. Stop ends the loop first, and its loop-ended event carries code 1. Code 0 means a halt or close, and code 2 means a lost link. Close must be safe against concurrent calls from other threads. It halts, ends the recording, stops, disconnects, and only then forgets the handle. Events go either to a handler or to a queue of the 256 newest entries. When the queue drops entries, the next read starts with an overflow event of code 1 and a count. A ring overflow is reported at the first drop and again each time the count doubles.

For session 0, AddSessionMarker marks every running recording, each at its own nearest instant. It returns the first failure, but only after trying all of the recordings.

Tests should pin down the following. Two SIM sessions acquire at once, each with its own ring. A second open of "COM7" as "com7" gives IN_USE. Closed handles give SESSION and are not reused. Close, Halt and Run from the handler give OWN_THREAD. Commands refused while the loop runs give STATE. Stop from the handler ends the loop with code 1. The queue overflow event reports the correct count.